Tables and sections in RTF documents are lost today. A file written by Word or LibreOffice comes through with its cell text as loose paragraphs: rows, cells, merged cells, borders, shading, header rows and nested tables all disappear, and section breaks are not reported either. The parser should report a table's row definitions, cell definitions, cell and row ends, nesting levels and section breaks to its output as it reads them. Then a document output can rebuild real tables and a text conversion can lay cells out in columns. Both writers' ways of placing row definitions should work.

The parser does not report table words to its output yet, so \trowd, \cellx, \intbl, \cell and \row have no visible effect and only the cell text comes through. The plan is to add table and section notifications to the output interface, defined in the header next to the list notifications, and have the parser call them. This file is where the parser's side gets pinned down: the exact sequence of calls the recording output sees.

I want the calls to follow the words as they arrive, with no assembled row delivered at \row. Writers differ here. LibreOffice puts the definition before the cells. Word puts it before them and repeats it just before \row. If the parser buffered a row and tried to decide which definition counts, it would need to know each writer's habits. So \trowd becomes beginTableRowDefinition(). Every row property word (\trgaph, \trleft, \trqc, \trhdr) sends setTableRowFormat with the whole current state, and the output keeps whatever it was given last. Cell properties are different: \clvmgf, \clvertalb, \clcbpat and the like collect quietly and go out together in appendTableCellDefinition when their \cellx arrives. After that they reset, which is why the second cell in the test has no shading.

Borders are the fiddly case. \clbrdrt, \clbrdrl, \clbrdrb and \clbrdrr choose a cell side, and the \brdr words that follow describe it. \brdrnone and \brdrnil clear that side. A row border such as \trbrdrt, or a paragraph \brdrt after the cell borders, must not leak its width or colour into the cell. The test uses \brdrw30 on the row border to show that. A side given only \brdrdb with no width should come out as width 0 and no colour, not "-".

Nesting needs its own care. \intbl means level 1 and \itapN means level N, but a bare \itap with no number must not set a level. \nestcell and \nestrow end a nested cell and row, flagged as nested. The {\*\nesttableprops ...} group holds the nested row's definition and has to be read. The {\nonesttables ...} group is a fallback for readers without nesting support and has to be skipped, or its text would appear twice. Both names join the destination table test with the false flag, alongside listtable and the other list and info destinations rather than alongside shp and pgdsc. Sections follow the same pattern: \sect inserts a break, \sectd resets the section format, and \sbknone, \sbkcol, \sbkpage, \sbkeven and \sbkodd map to 0 through 4.

For the tests, a filter keeps only the table and section calls, resetParagraphFormat and insertPar, plus non-empty trimmed text. That keeps the expected lists readable and lets character formatting noise vary. Small inline cases cover each group of words. Two fixture files, one from Word and one from LibreOffice, pin down the full sequence in real files, including Word's repeated definition before \row and LibreOffice's \clmgf/\clmrg merge. For those long lists I print the actual calls when they do not match, so a failure is easy to read.

Other work happens around this file. The text document output has to build QTextTable from these calls, and the tool tests need to check text, HTML and Markdown conversion of the same fixtures plus a nested one. Those need the fixture files added to the test data. The header's default implementations should do nothing, so existing outputs are unaffected.